In the Load Quotation window, pressing Enter on the customer and quote list moves focus to the next control instead of taking the chosen quote. A keyboard user should be able to go to a customer, open it, pick its quote and press Enter to accept the window, as OK does.

Right now the constructor of TfrmLoadQuotation calls EnterMovesLikeTab(this), so Enter acts like Tab. Every button also has setAutoDefault(false), and nothing is the default button, so Enter never reaches OK. That fits a data-entry form. This window exists to make one choice from tvCustomers, though, so Enter should confirm that choice. I am dropping the EnterMovesLikeTab call and its KeyboardNavigation include, and making btnOK the default button. The setAutoDefault(false) loop stays, so focus moving between buttons cannot change which one Enter presses. The effective-date and down-payment dialogs have the same problem and get the same treatment.

A test should open the window in OpenQuote mode and work only with keys on tvCustomers: Home, Down, Right to expand, Down onto the quote, then Return. It should check three things: the dialog is Accepted, SelectedCustomer is the second customer, and SelectedQuoteID matches that customer's quote.